The marked poem view for 格律 checks has two gaps. A 诗 still being written shows only the lines already typed, so the writer cannot see the patterns of the lines the form still needs. Screen readers also get nothing from the view, because it only paints. The view should show the unwritten lines of a 诗 as their patterns, as it already does for a 词. It should also give assistive tools the verdict and each line with its marks.

Today markedRows builds a 词 along its form, with unwritten lines as Pattern rows. A 诗 gets only its summary and the lines already written. The check now carries the 诗's pending lines, each a template pattern with a rhymed flag. So for a 诗 I append a Pattern row per pending line after the written ones, reusing the existing kind rather than adding a new one. I map 平 to ○, 仄 to ●, and the free 中 to ◎. The tip says "可平可仄" or "应平/应仄". On a rhymed line I show "韵·" with the poem's rhyme, or plain "韵" when no rhyme is known yet. The Pattern comment in the header needs widening to cover 诗 too.

For accessibility, the header declares two functions built purely from the rows, so the widget only has to set them. spokenVerdict joins the Summary texts with "；". spokenLines gives each Line row as its characters, a space, and its marks, and each Pattern row as "待写 " plus its marks, one per line. MarkedPoemView sets these as its accessible name and description and fires change events only when they differ. Tests should pin down the mark mapping, the rhyme label with and without a known rhyme, and the exact spoken strings.